Opening a big document still stalls the view: before anything shows, the first screenful is parsed, styled and fetched on the GUI thread. That first screenful can also come out too short, for example when a page opens with hidden menus, leaving the window mostly blank until the whole page arrives. The whole page is laid out for the full viewport width, even though a page this long will need the vertical scroll bar. The wanted outcome is a GUI thread that stays free, a first screen that really fills the viewport, and a layout width that allows for the scroll bar.

Today buildPage handles a big document in two steps. On the GUI thread it makes a Page from leadingPart(preparedHtml, kLeadingChars), using a FetchedResources store through recordingHost so that every sheet and picture fetched is recorded. Then it gives that store to a PageLoader, which builds the whole page on its worker at q->viewport()->width() and checks the store before asking the host. The leading part therefore costs GUI time, and its size is a fixed character count that does not look at how tall the result is.

I want the worker to make the leading part too. PageLoader gets a Viewport with width, height and leadingChars. In makeLeadingPart the worker starts at leadingChars and, while the result is shorter than viewport.height, tries again with three times as many characters. It gives up on a leading part once the cut markup is at least half the document, because then the whole page is not much more work. A leading part that fills the viewport has its host cleared with setHost(PageHost()), is stored in leading_ under mutex_, and notify_ is called after the lock is released. takeLeadingPart hands it over once and returns null after that. With leadingChars 0 the loop never runs, so no leading part is made.

FetchedResources and recordingHost have no job left, because nothing is fetched on the GUI thread before the worker starts. The caches move into the loader as styleSheets_ and images_, which only the worker touches. So the leading attempts and the whole page share what has already been fetched, and each sheet or picture goes through ask() at most once. I could keep the store and send it into the loader empty, but that would be a type with no purpose. The constructor loses its width and fetched parameters, and the header comment and the caller change to match.

Cancellation needs attention. The loop checks cancelled() before each attempt, and run() checks it again before it makes the whole page, so a loader for a document that has been replaced stops early and does not make a page nobody will use. cancelled() reads cancelled_ under mutex_, so mutex_ has to be mutable. Every leading attempt happens inside the same try as the whole page. run() also sets settings.viewportWidth from viewport.width, and pageSettings sets it on the GUI side as well.

On the view side, buildPage resets page and shows nothing until the worker reports. It works out the width as the viewport width minus the scroll bar's sizeHint width when the bar is hidden and the policy is ScrollBarAsNeeded, clamped to at least 1. serveLoader takes a leading part when one is ready, and showLeadingPart gives it the real host, lays it out, and jumps to a pending anchor if the user has not scrolled. kLeadingChars grows to 32 * 1024. One thing still needs a look: whether anything else calls recordingHost or builds a FetchedResources.

Tests should check several things. A document whose first cut is already at least half of its markup gives no leading part but still gives a full page. A leadingChars of 0 gives no leading part. takeLeadingPart returns a page only once. A leading part is at least viewport.height tall, and a first cut that is too short leads to a larger one. Cancelling early gives null from both takeLeadingPart and take(). Finally, a test host that counts requests should show each sheet and image asked for only once across the leading part and the whole page.